The directory search interface has grown three overlapping virtual entry points for tree filters: one returning copies, one returning shared entries, and one streaming entries by reference. Each default is layered on another. As a result, the LDIF backend still collects its whole answer into a vector before a streaming caller sees the first entry. Its class has also become a large mix of index building, base lookup and root DSE derivation. I want a single tree-based search that hands out shared entries one at a time, with collecting still available to callers. Behaviour must stay the same.

Today `LdifDirectory` overrides `SearchTree`, which rewrites objectCategory short names only when the tree mentions objectCategory, and `SearchShared`, which builds a vector of `StoredEntryView`s or projected `DirectoryEntryView`s. `ForEachEntry` is not overridden, so the base class default runs. That default calls `SearchShared`, waits for the full vector, and only then passes each entry to `each` as a `const EntryView&`. A caller that only reads each entry once pays for the whole answer anyway. A caller that wants to keep an entry cannot, because it only ever holds a reference.

I will make `ForEachEntry` the one tree-filter virtual and have it pass a `SharedDirectoryEntry`. Then a keeper can hold on to the entry, and a stored-form view keeps the directory alive through `shared_from_this`, as it does now. Collecting into a vector becomes a free `SearchShared` function written on top of `ForEachEntry`. The base default writes the filter as text and calls `Search`, which is what the layered defaults did in the end anyway. I considered keeping `SearchShared` as the virtual and streaming from it, but that only brings back the buffering. The opposite direction costs nothing: collecting is a three-line wrapper. The equality-index hint also leaves `Directory`. It moves to a separate optional interface that `LdifDirectory` also implements, so backends without on-demand indexes no longer carry a no-op.

While I am in this class, I will move its three unrelated jobs out of it. The first is the known-bases table: suffix hashes per ancestor, deduplicated by hash, depth and `EndsWith`, plus the whole-DN index that base-scope searches narrow with. The second is the equality, name and prefix indexes. The third is root DSE derivation from the shared DC= suffix. The indexes get their own lock. `mutex_` is then left guarding only the last parsed base and the recent attribute requests, so building a large index no longer blocks those small caches. The comments on `mutex_` and `ConcurrentSearches` need updating to say this.

Some details must survive the move. Hash keys stay plain `std::hash` of the normalised text, so a collision still only adds a candidate, which the full filter then rejects. Object-identifier types still index the entry's classes rather than attribute values. The `name` attribute keeps its separate index over entry names. The empty DN still counts as an existing base. A root DSE passed in still wins over the derived one, and `root_context_` still falls back from rootDomainNamingContext to defaultNamingContext. Members are initialised in declaration order, so the known bases, the indexes and the root DSE must all be declared after `store_`. All three read from it.

Elsewhere, any other backend that overrides `SearchTree` or the `SearchShared` member has to move to `ForEachEntry`. Callers of `SearchShared` switch to the free function. Callers whose `ForEachEntry` lambdas take `const EntryView&` need the new parameter type. Anything that used `ExpectEqualitySearches` through `Directory` probably has to reach the hint through the new interface instead; that still needs a look.

Tests should pin down the following. `ForEachEntry` and text `Search` return the same entries, in file order, for the same filter. An objectCategory short name is rewritten on the tree path. A base search on a missing base returns the same result as today, and so does one on an ancestor that exists only as a suffix. Entries kept from a stored-form search stay valid after the caller drops its directory handle. The default `ForEachEntry` goes through `Search`. Concurrent searches that trigger index builds give the same results as serial ones.